When a block is made at an address near the top of the 64-bit address space, computing the last byte of the range overflows. The segment check can then go wrong, and the failure message may print a bogus end address. Range checks and messages should stay correct all the way to the top of the address range.

In BMaker::Make, the check that the whole range lies in one segment computes start + count - 1 as signed 64-bit arithmetic and passes that to segment->Holds. When start is close to INT64_MAX and count is large, that sum overflows. That is undefined behaviour, and in practice it can wrap and either pass or fail the check wrongly. The log line in the catch block computes the same sum for AddressText. A fix that only reorders the sum would still add. Instead I'll ask the segment with HoldsRange(start, count). It confirms the start is held and compares count against the room left, sizeInMemory - (at - address), so no sum is formed. It also rejects a count of 0, although the earlier zero check already covers that.

For the message, the end address is only for display, so wrapping is acceptable. AddressPlus does the addition as unsigned and wraps like the CPU does. The count == kNoSize branch stays as it is. A test should cover a segment ending at the top of the signed range. A range that fits exactly should be accepted, a range one byte too long should throw "segments mismatch", and the logged end address should wrap instead of invoking undefined behaviour.